When a module imports a function this runner does not provide, the fault message points at an IAT address inside the image. That address is meaningless to the user, and the message does not say which module file it came from. Fault messages for calls into unhandled stubs also print an awkward return-address description. The messages should say plainly what went wrong and where.

Today bindImports calls fault with base_ + imp.iatRva for a missing import. fault then appends " at " plus describe() of that address. The IAT slot is not code that ran, so the location only confuses. The useful fact is which file the module was loaded from, so I append path_ in parentheses to the message. I pass 0 as the address, and fault needs to treat 0 as "no location" and skip the " at ..." part. Zero seems a fair sentinel, since a real fault address of 0 probably still comes through the eip path, and leaving off a describe of 0 loses little. Still, I should check whether any caller passes a real 0 on purpose.

In faultAtStop, when we stop at a stub, the message currently embeds describe(ret) inside the text and then also passes ret as the address, so the return address is described twice. I change the wording to ", called from the instruction before" and let fault's " at " suffix give the location once.

A test should check that a missing import message names the dll, the import or ordinal, and the path, and has no " at " suffix. It should also check that an address-bearing fault still gets the suffix.